The exercise pages show hard-coded Danish text that cannot be translated. That includes the interval name built for the "tune pure" exercise, such as "den store terts C–E" or "kvinten …". Every user-visible string in the exercises should pass through Qt's translation system, so the app can ship in other languages.

In this file, intervalName builds its label from a plain QString literal, either "den store terts " or "kvinten ", followed by the two note names joined with an en dash. The exercise pages are switching their literals to tr(), but intervalName is a free function declared outside any class. It has no QObject and no tr(), so its words would be left out of translation. I'll wrap both literals in QCoreApplication::translate with a fixed context, "ExerciseTexts", and include the QCoreApplication header. That way lupdate picks the strings up under one stable context.

The trailing space stays inside each translatable string, so translators control spacing and word order before the tones. The note names from exerciseNoteName are left as they are. Other free helpers in this file probably need the same treatment; I still need to check. A test should confirm that without a loaded translator the output is unchanged, for example "den store terts " followed by the tones.